Text boxes in our windows react to Enter and Escape through their own key filters, but those reactions are not run the way a window's other handlers are. A button click, a menu action or a timer goes through the window's guard. When such a handler fails, the user gets the usual critical message, for example "O arquivo de dados está em uso por outro programa.". A failure raised from an Enter or Escape handler skips that path. Windows should be able to give a text box key handling whose Enter and Escape actions are guarded exactly like their other handlers.

Today Window offers `on(sender, signal, handler)`, which connects a signal to a lambda that calls `run(handler)`. Every button, action and timer handler therefore goes through the guard, and a failure becomes a single critical prompt. Key filters (KeyFilter, with its Accepts set and Enter/Escape Actions) are wired up separately. Their actions probably call plain callbacks, so a failure there does not reach `run`. The fix belongs on Window itself. I will add a `filterKeys(QLineEdit*, KeyFilter::Accepts, onEnter = {}, onEscape = {})` member that installs the filter on the box and wraps each given action in `run`, the same way `on` does. Having forms wrap callbacks by hand would leave the same gap open for anyone who forgets. The header now needs the key_filter include. Empty actions should stay empty rather than be wrapped, so a box with no Escape handling does not swallow the key. I still need to check that in the implementation.

Callers that build key filters directly will probably move over to `filterKeys`. The sale form's controls seem to be moving behind a `ui(form)` accessor in the tests at the same time. That is a separate tidy-up, but those tests have to keep compiling.

In the guard test, the Probe window gets a QLineEdit with both actions bound to `handle()`. With failure 1, pressing Return and Escape has to add two more handled calls. That gives 5 in total, and 5 critical messages with the same text. The failure-2 click then gives 6 messages. With failure 0, one more click and one Return bring handled to 8, and the message count stays at 6. This shows that a successful key action adds no prompt.